In the stage-four boss's reactor core, gantry arm and spire, the talk key each part announces itself with is written as a bare number (36, 37, 38) inside its unfolding table. A reader cannot tell that this slot is a dialogue key and not a timing value. Other bosses are getting named talk keys, and these three should match. Each announcement key should be named, with a short note saying what it is. What the game does must not change at all.

Each of kCoreWay, kGantryWay and kSpireWay is an Unfolding built from a phase and then a row of plain integers. The second field is the talk key that part speaks when it comes on: 36 for the core, 37 for the gantry, 38 for the spire. The fields around it are frame counts and offsets such as 60, 40, 90 or 116. The dialogue key looks just like them, so anyone retiming an unfolding could change it by mistake and think it was a delay.

I'll give each part its own constant, named after the part and kept next to its table, with a one-line comment that the part announces itself. Then I'll use that name in the table. I'll leave Unfolding alone: I won't switch to designated initialisers or rename its field. That would mean checking how every other user of the struct builds it, and it goes further than this clean-up needs. Plain per-part names also match how the other bosses are declaring their talk keys now.

The values have to stay exactly 36, 37 and 38, and the order of fields in each initialiser must not move. The constants are constexpr ints, so the tables stay constant expressions. The names are file-scope and need a quick check against any kFoo already in this file. No other code has to change. A test, or a look at the built tables, should confirm each unfolding still carries the same talk key, and that each part still speaks its line on the same frame as before.